The user-path screenshot for the firmware update in the cancel-halfway test shows the wrong moment. It is taken after the cancel, so it shows a cancelled dialog. We want a picture of the update caught in the middle of writing, with the progress dialog showing a steady halfway state. The documented user path should show what a user sees during a real update.

Right now the callback in CancelHalfwayThenRecoverByUpdatingAgain waits until `flash_pages_done` reaches 20, then calls `progress.cancel()`, reads `pages_text()`, and only then calls `take_shot` with "10-update-cancelled-halfway". So the shot shows the post-cancel state, not a halfway write. Taking the shot before the cancel is not enough, though. The engine keeps writing pages in the background, so the picture would catch a moving target and could show a count well past halfway.

I'll freeze the engine for the shot. A helper thread takes `board->with_target` and blocks inside it on a condition variable. I expect the engine then waits at its next page because it can't get the target. The main thread waits until the holder reports `held`, takes "10-update-halfway", sets `released`, notifies, and joins. Only after that does it cancel. All of this runs only when `Q8_USER_PATH_SHOTS` is set, so normal runs keep their timing. I drop the old cancelled shot, so any docs that reference that image name need updating. I should also check that `with_target` really blocks the engine and doesn't deadlock the UI thread while the shot is taken.